A session check that is slow to come back can undo what the user did while it waited. If the user signs out, or signs in as someone else, before the service answers, the late answer still rewrites the session in memory and in auth.json, or clears it. This can bring back a session the user ended or wipe out a new one. A late answer should change nothing unless the session it was asked about is still the one held. The command should then report the session held now. The kept-session warning should describe what went wrong without quoting text from the service's reply.

Today `validate_session` reads the token, awaits `api_me`, and then acts on the answer without looking at the state again. On success it calls `set_auth_session` and `persist_auth`. On an inconclusive check it keeps whatever user `read_session_user` returns. Otherwise it calls `clear_auth_session` and `clear_persisted_auth`. Any sign-out or new sign-in that lands during the await gets overwritten. The inconclusive path is also wrong: it keeps "the stored session" even when that session is now a different one. Its warning logs `error.chain()`, which can carry text from the response body.

A simple `session_token_is` check before writing would leave a gap between the check and the write. So I want conditional operations on `AppState` that compare the token and change the session under one lock. `replace_session_user_if` swaps only the user, because the token is the same. `clear_auth_session_if` clears only that token's session. Both report whether they acted.

auth.json needs the same guard. `persist_auth_if_current` writes only while memory still holds that token. `clear_persisted_auth_if_signed_out` clears only while memory holds no session. Both ask their condition inside the store's update, taking the store lock before AppState's lock. The token is protected before that lock, since the key lookup may wait.

When any guard fails, a helper logs at debug level and answers for the session held now. That is signed in if a token and a user are present, otherwise "No session found". The inconclusive path compares the whole token first. If the session is still the same one but has no user, it falls through to the conditional clear. The warning switches to `check.what`.

Tests should cover these cases:
- A table of held and expected tokens for both disk writes, checking that auth.json is left byte-for-byte unchanged when a write is not applied.
- A check that a restore after an applied write yields "tok-1".
- Cases where the session check's reply body quotes an email or token, checking that the WARN line never carries them.
- Connections dropped before the head or mid-body.